Several gallery programs build their screenshot frame the same way by hand. Each creates a popup frame with clip-children and then adds a white static child as the first pane so the client area is not left empty. The copies are starting to drift, and a change to how gallery frames look has to be made in each one. Frame setup should be done once and shared, so that every shot comes out the same.

Right now the docking gallery's Scene constructor creates a CUVFrameWnd with WS_POPUP | WS_CLIPCHILDREN at RECT{40, 40, 740, 540}. It then calls CreateWindowExW by hand to make a STATIC SS_WHITERECT child with the AFX_IDW_PANE_FIRST id, so the frame has a white client pane. The status-bar gallery does almost the same thing. It goes through its own MakeFrame helper and repeats the white pane code in StatusBarWithControl. I want a single shared helper in a common gallery header. It takes a frame object the caller has already made, since the docking shot needs the CUVFrameWnd subclass and others use a plain CFrameWnd, and it returns that same frame created and filled.

Letting the helper take the frame pointer, rather than building the frame itself, keeps the subclass choice with the caller. That matters because EnableUVDocking and the later ShowWindow call still work on the returned pointer. The caption here is "docking" and in the other file it is "gallery". The shared helper probably won't keep both, and a captionless WS_POPUP most likely shows neither, but that is worth checking. MakeFrame in the status-bar file may have other callers, such as the splitter shot, so they need a look before I delete it. The test is the rendered shots themselves: they should match what they looked like before, with the white client and the same bounds.